Scoring many sequences in column blocks reads a frame's rows for a block of sequences that lie far apart in memory. The hardware prefetcher cannot follow that many short streams. The observation readers handle this with their own hand-written prefetch loops, but the weighted-sums pass over the tau x m x N cube, and over the state cube beside it, still stalls on these reads. Every block-wise reader of such cubes should fetch the next frame's rows a step ahead. This should be done consistently, with no change to any computed value.

Right now CubeObservations::gather and VideoObservations::gather each have their own nested loops that call __builtin_prefetch once per 64-byte line, using a file-local kCacheLineDoubles constant. The cube reader walks m rows of E.cols() doubles at stride N, one frame ahead (m_*N_ further on). The video reader walks a single run of layout.prefetch doubles one frameStep ahead. WeightedSums goes over Y and X frame by frame in the same column blocks, but it prefetches nothing. I don't want to paste a third copy of the loop there. Instead I'll put one prefetchRows(first, rows, cols, stride) helper next to eigenView and declare it in the shared header. The comment that explains why software prefetch is needed at all moves to that declaration.

The cube case becomes prefetchRows(Yt.data() + m_*N_, m_, cols, N_). The video case is one row with stride 0, and I guard it with layout.prefetch > 0. With zero columns the inner loop would not run anyway, but the guard makes the intent plain. In WeightedSums, under t + 1 < tau, I prefetch both Yt (m rows) and Xt (n rows) one frame ahead. The t + 1 < tau bound keeps each prefetch from reaching past the last frame.

Prefetching cannot change any result, so the tests should confirm that the values are exactly equal. Over 1300 sequences, in several blocks and for both full and iid covariance, the cached, static and old loglike paths should agree. Sequences in various layouts (volumes, strided views, float input) should score exactly like a plain matrix.